The MYOB connection should be able to post invoices and customer receipts, not just cards, codes and products. Invoices may be service, item or time-billing sales. Today nothing proves that a sale or receipt written to MYOB reads back as the same record on the next scan. Such a record must come back with its key and show no change, whether it had rounding, no number of its own, or prices that MYOB sets. A prepayment receipt makes a negative credit sale in MYOB. A later rescan must not offer that sale to the other side as a new invoice.

The posting tests already check that every record the MYOB plugin writes comes back on a rescan with its key and no change. That test loops over the conduits the plugin writes, and invoices and receipts are not among them. Sales are about to be written through a new sales module: one import row per line, with the whole sale in one transaction, and amounts rounded to cents so that a half cent held just below 2.675 still carries over. I want tests that make a sale and a receipt show exactly the same total and version on a rescan as when they were posted, in the same process and again after a fresh plugin connects.

The sales test needs cases that cover the risky paths. The first is a service sale whose line total of 10.004 and tax of 1.0005 leave a rounding difference against IncTotal 11.01, so the rounding account must be set. The second is a sale with an empty number, which MYOB numbers itself. The third is an item sale with InvoiceDefaultPricing on, so MYOB's own price replaces ours. The fourth is a time-billing sale with labour code LAB. The second sale's total is nextafter(2.675, 0.0), which pins the half-cent carry. The returned keys should be "00000700" to "00000703". The second sale taking 701 shows that MYOB numbers it next after 700. A receipt that pays 5.005 against invoices 700 and 702 by cheque should come back keyed "R700". Each of these needs a payment type mapping and a rounding category in the setup.

The demo company already holds sales and receipts. Before posting, I store a link for every existing row, using its current version, so those rows do not appear as new on the scan. That way the scan shows only differences in what I wrote. The test then checks for an empty result from both the invoice and the receipt conduit, in two rounds. The second round calls NewPlugin and reconnects, so nothing cached in memory hides a mismatch between what was stored and what MYOB holds.

Prepayments need care. With prepayments enabled, a deposit receipt against an invoice that does not exist probably becomes a receipt plus a credit sale of -110 in MYOB. If only the receipt's link is kept, the invoice scan sees a negative sale that nobody linked and offers it as new. The credit sale should therefore get its own link when ItemPosted keeps the receipt's link. Giving the credit sale a link at that moment seems better than filtering such sales out of the invoice scan, because filtering would also hide a credit sale whose posting run never finished.

That unfinished run is the other edge case. For P99 I call NewItem followed by ItemPosted, as a normal post does. For P98 I stop after NewItem, as if the run broke before any link was kept. Both sales rows must exist, each at -110. Then the invoice scan should report exactly " - [P98] is new", and the receipt scan should report nothing, in both rounds. The result that P98 is new is deliberate: it documents that the link comes from ItemPosted and not from the write itself.

Apart from the test, the plugin needs settings for prepayments, such as the GL code, tax code and rounding tax code. The config frame probably needs them too. The test file must include the invoice and receipt conduit headers. The benchmark of 10,000 sales is separate, and these tests do not depend on it.